A connection's end is tracked in several separate places: a per-connection stop flag, a separate record of who ended it, and a CoreSdk-wide stop flag that the listener also receives. These can disagree. For example, the listener could report an end that the owner caused, or keep delivering after being replaced. I want one clear lifecycle per connection. An end the owner causes must never be reported, and a replaced connection must deliver nothing more.

Today `ConnectionControl` holds two atomics. `end()` stores `ended_by` and then sets `stop`. The listener, as it stops in `end_on_exception`, reads `ended_by` and then sets `stop` itself. On top of that, `ListenerShares` carries the CoreSdk's `sdk_stop`. Because the "who ended it" value and the "stopped" value are written separately, nothing makes them one fact. "Still open" is also indistinguishable from "ended by the peer", since `ended_by` defaults to `Peer`. I'll replace all of it with a single atomic `Life` that leaves `Open` exactly once, wrapped in `ConnectionLife`. The owner's `end(why)` overwrites whatever is there. The listener's `stopped()` is a compare-exchange from `Open` to `EndedByPeer`, so it never erases an owner's end. `ended_by_owner()` covers both `EndedByOwner` and `Replaced`. I'm dropping `sdk_stop` rather than keeping a second flag beside it. The owner ending the connection says the same thing.

`WebSocketConnection::start` loses its `sdk_stop` parameter, so its callers need updating. They probably live in the CoreSdk, and I still need to check them. `end` becomes a call to `life_->end` plus the socket shutdown. The listener test should pin down the cases where the end arrives mid-run. When the owner ends the connection after the first events, those events are still delivered but nothing about the end follows. A connection replaced before the run delivers nothing at all.